The review window builds its two grid navigators (one over the movements, one over the detail lines) from two near-identical copies of the same code. Each copy hand-lists first, previous, next, last and refresh, and loops over a hardcoded count of 5 or 7 buttons. Any fix to one navigator has to be repeated in the other, and adding a button means keeping that count in step. I want both navigators built the same way, with the same order and hints. Extra buttons, like the lines' modify and cancel, should slot in before refresh without counting anything.

Right now `TFenetreRevue::construire` makes each navigator by hand. It creates a `QHBoxLayout` on the navigator widget and zeroes its margins. It fills a fixed C array of pixmap/action pairs, loops over 5 entries for the movements or 7 for the lines, creates each button with `boutonNavigateur` and the hint at the same index, connects `clicked` with `this` as context, and ends with a stretch. The four moving actions differ only in which grid they read (`m_grilleMouvements` or `m_grilleLignes`) and which chooser they call (`choisirMouvement` or `choisirLigne`). The lines navigator also has two extra buttons between "last" and "refresh": one calls `modifierLigne` and one does nothing.

The trouble is plain duplication, plus loop bounds that must match the array by hand. I will write one free function next to `champArticle` and `preparerGrilleRevue`. It takes the navigator widget, the list of hints, the grid, a callback that receives a row index, a list of extra buttons, and the refresh action. It always builds first, previous, next and last, then the extras, then refresh. It loops over the real size of the list, so no count is written down anywhere. It returns the layout, because the callers still add things to it: the movements side stores it in `m_rangeeBoutons`, and the lines side adds the delete-article button after it. A small alias for the pixmap/action pair keeps both the extras argument and the list readable.

One option was to keep the arrays and only share the loop. But the four moving actions are what is really duplicated, so they belong inside the helper. The helper only needs the row chooser and the grid. For "last" it reads `grille.model()->rowCount()` instead of `m_mouvements` or `m_lignes`. That is the same thing only if those models are the ones set directly on the grids. That looks likely, but I still need to check there is no proxy in between. The model is read at click time, so it only has to be set before the first click, not when the navigator is built. The lambdas hold the grid by reference, which is fine because the grids live as long as the window. The chooser is copied into each lambda.

Edge cases stay with the caller, as now. "Previous" on row 0 passes -1, and "last" on an empty model also passes -1; "next" on the last row passes one past the end. The comment will say that `choisir` must clamp these, and today's choosers are already handed the same values. The hints still use `value(i)`, so a short hint list just leaves later buttons without a tooltip instead of going out of range. The connection context moves from the window to the navigator widget. That widget is a child of the window's group box, so the connections still end when the window goes away.

Both call sites change to a single call. The movements pass no extras, and the lines pass the detailed-view and cancel entries in their current order. The result is the same button order and hint indexing as before: 5 buttons for movements and 7 for lines. The widget names `sDBNavigator_Approv` and `sDBNavigator_Detail` are set where they are now, so tests that look them up should still find them.

A test should check, on both navigators, the number and order of buttons and that each tooltip matches the hint at its index. It should check that first, previous, next and last move the current row as expected, including at both ends. On the lines side it should check that the modify button opens the correction dialog, the same as Ctrl+M. The existing review tests that go through `choisirLigne` and the correction dialog should keep passing unchanged.